The CLAP plug-in and the VST 3 plug-in should save and load the same state, so that a state written by one format opens in the other. Today the CLAP tests assume the CLAP-only layout, where any record id at or past the last parameter is unknown. A VST 3 state also carries bypass and program records. The CLAP tests need to show three things: such a state loads, its extra records do not disturb the parameters, and malformed extra records are still refused. The VST 2.x reference the tests compare against should also no longer be tied to the CLAP tests alone.

The CLAP test file currently drives the VST 2.x reference through `claptest::VstReference`. It builds state bytes with `stateBytes` and checks a list of states that must be refused. One of those states is a single record with id `kNumParams`, which the old CLAP-only state treated as unknown. The plug-in now saves and loads through the shared state in effect/plugin_state.h, which the VST 3 plug-in uses too. In that layout, ids just past the parameters belong to extra records such as bypass and program. So `kNumParams` is no longer a safe example of an unknown id. The test would fail for the wrong reason, or be refused for a reason it does not name.

I include effect/plugin_state.h and express the ids through it rather than hard-coding numbers. The id that no version knows becomes `kNumParams + pluginstate::kNumExtras`, the first id beyond every parameter and extra. The bypass record's id comes from `pluginstate::extraId(pluginstate::kBypass)`. Taking both from the shared header keeps the test right if the number of extras grows, rather than repeating that count in the test.

There are two edge cases. A bypass record with the value 2.0 is not a switch value, so I add it to the states that must be refused, next to the existing out-of-range Amplify and Method cases. A well-formed VST 3 state, with a High record plus a bypass record of 1.0 and a program record of 4.0, must load into the CLAP plug-in. The CLAP save passes all extras as false because none of them is a CLAP parameter. Loading such a state should therefore set High to -3.0 and leave Amplify at its default of 65.0. The test has to pin down that the extra records neither fail the load nor move any CLAP parameter. I place it after the existing "fewer parameters" case, which has the same shape.

The reference header now lives in namespace `reference`, because it is meant to serve the other formats' tests as well. So the three places that construct it here, in `vstRender`, `testParameterTexts` and `testAutomationAtOffsets`, switch to `reference::VstReference`. The rest of each of those functions stays as it is. The header also gains `setProgram`, `parameter` and `programName`. I do not need them here, but they probably serve the VST 3 tests.